The simulator needs a few more line faults so the adapter's recovery paths can be tested. A loader that restarts forever can't be modelled, because 'R' only goes out at fixed byte counts. The line can only be unplugged by command, not at a chosen point mid-load. A test can't choose a plain or a stalled 'R' whatever the start-up setting is. The XOFF/XON of a stall only work if the program's end honours software flow control. And there is no way to make writes to chosen parameters go unanswered. Each fault should be settable at start-up or, where it makes sense, from the control channel.

Right now the engine's output queue holds only bytes and a due time. `SendR` decides from `opt_.ixon` alone whether to wrap the 'R' in XOFF … XON. In loader mode `OnLoaderBytes` sends an 'R' once per threshold in the sorted `rAfter` list. The only way to cut the line is the `unplug` command. So 'R' every N bytes, indefinitely, can't be expressed. An unplug timed to an exact received byte count can't be expressed either, since a command lands wherever the test's timing puts it. A stall is also just two bytes on the wire. If the program's port doesn't have IXON set, the XOFF is read as data and nothing holds the program's writes, which defeats the purpose of the stall.

For the stall, I'll attach a `Flow` tag (None, Hold, Release) to each queued `Piece`. `TakeDue` gets an optional out-pointer so the host can apply the hold or release itself, for example by not draining the program's writes. I'm tagging pieces rather than having the host look for 0x13/0x11 in the output. `send-hex` and `flood` can legitimately emit those byte values, and they must not be mistaken for a stall. The pointer is set to None before the early return, so a caller never reads a stale value when nothing is due. `Queue` gets a default of None, so the existing callers don't change. The `stall` command and `SendR` mark their XOFF as Hold and their XON as Release. `SendR` now takes the stall choice as an argument. `R plain` and `R stalled` force it, bare `R` keeps following `opt_.ixon`, and any other argument still falls through to an error.

The count-driven faults go in one place, `CountReceived`. It runs at the end of `OnReceived` on both the loader and the configurator paths, after the bytes have been handled. For `rEvery` I keep `sinceR_`, the bytes since the last 'R', and reset it inside `SendR`. That way an 'R' from `rAfter` or from the command also restarts the count. A single read that overshoots produces one 'R', not several: the loader gets its restart and the count starts again from zero. The `r-every` command also zeroes the counter, and 0 turns the feature off.

For the unplug, `unplugAfter` is an absolute received total. It fires once, guarded by a flag, clears `out_`, calls `host_.Unplug`, and logs the total, the threshold and any failure. Because it runs after frame handling, an answer to the request that reaches the count is already queued, and clearing the queue drops it. That is the point: the line disappears mid-exchange. The `unplug-after` command arms it relative to the current `rxBytes` so a test can start it partway through a load, re-clears the fired flag, and treats 0 as "never".

Ignored writes are a model concern. The constructor passes each (parameter, element) pair from `opt_.ignoredWrites` to `model_.IgnoreWrites`. I still need to check that the model side implements that method and that it really suppresses the answer. The command-line parsing, the usage text and the host's handling of Flow (plus tracing) belong in the main program and the header, which change along with this.

Tests should cover the following. `R plain` gives a lone 'R' tagged None even with ixon on. Bare `R` with ixon gives XOFF/Hold, 'R'/None, then XON/Release only at `STALL_HOLD_MS`. `R stalled` drains as XOFF, 'R', XON. An unknown argument gets `ERR`. With `rEvery` set to 10, nine bytes produce nothing, and every later read, whether 1 or 25 bytes, yields exactly one 'R', across many rounds. After `r-every 0` a long feed yields nothing. With `unplugAfter` set, the request that crosses the threshold gets no answer, the host sees exactly one unplug, and more traffic doesn't repeat it. After `unplug-after 4`, three bytes do nothing and the fourth unplugs again.